When a Paradox table refuses a text value (a character is missing from the code page, or the text is too long), the error message quotes the text wrongly if it contains "%1", "%2" and the like. The message should quote the user's text exactly as given.

In EncodeFieldValue, the refusal messages are built with chained QString::arg calls. The first call puts the bad character into %1. Then the second call runs on the result, and it fills the lowest-numbered remaining marker. If the user's text contains something like "%2%1%3", those sequences are now in the string and become placeholders for the later .arg calls. So the code page number or the field length ends up inside the quoted text, and the message is garbled. The length message has the same flaw, because the text comes before f.length.

The fix is to substitute everything in a single pass with the multi-argument arg overload, which does not re-scan what it inserts. That overload takes only strings, so I wrap the QChar in QString and turn the code page number and f.length into text with QString::number. A test should insert "%2%1%3" into a 3-character Alpha field and check that the error contains "%2%1%3" in quotes, exactly as typed. The text needs 6 bytes, more than 3, if the code page maps those characters one byte each, so this probably hits the length path, which quotes the text.